The editor frame benchmark still calls GL through a single process-wide `gl` function table. The project is moving GL access to per-canvas tables, so this bench has to work without the global. It should bind the window framebuffer and finish each frame through the test harness's GL table. That keeps its timings comparable to the other benches and tests.

Right now the bench binds the window's framebuffer with `gl.BindFramebuffer` before it builds `TestCanvasGfx`. It ends each `DrawFrame` with `plugfw::gfx::gl.Finish()`, so the measured time includes llvmpipe's rasterising. Those calls go through the global table. The other benches and the canvas fixture are switching to `test::TestGL()`, and the canvas is now created with an explicit table (`GLCanvasCreate(..., test::TestGL())`). If this file keeps using `gl`, it probably stops compiling, or it calls into a different table than the one the renderer uses. I could fetch the table from the gfx object, as `gfx.GLTable()` does elsewhere. But the framebuffer bind happens before the gfx object exists, so I use `test::TestGL()` in both places for consistency.

The bind has to stay ahead of `CreateRendererContext`, because the window's framebuffer must be bound when the context is made. A test should check that the bench still builds and that frames still finish, with nonzero times and rect counts.